Every host block, the main engine builds all its outgoing MIDI in its own scratch buffer and then copies the whole buffer into the host's buffer, even in the common case where nothing needs it. That copy is only needed when a start is held back to a beat, so the events must be shifted, or when the recorder is reading the block. Otherwise it is wasted work on the audio thread. The engine should write straight to the host's buffer when it can. The timing of held-back starts and what ends up in a recorded take must not change, and MIDI that passes through from the input must not be recorded.

Right now `processBlock` hands `localOut` to everything that makes events: `bcEngine.processBlock` in `processSegment`, every block engine in `playBlockEngine`, `addEvent`, `midiModProcessor` and `recorder`. At the end it copies `localOut` into `midiOut` with `addEvents (localOut, 0, n, t.startSample)`. The scratch buffer exists for two reasons. The offset puts engine time at the beat's sample when a start is held back. The recorder should see only the engine's own events, not whatever is already in the host's buffer. When `t.startSample` is 0 and nothing is recording, neither reason applies and the copy is pure overhead.

My plan is a member pointer `out`, chosen once per block right after the input is handled. It points at `midiOut` when `t.startSample == 0` and the recorder isn't recording, and at `localOut` otherwise. All the writers go through `*out`, and the final copy runs only when `out == &localOut`. I prefer this to giving every engine call a second buffer argument because each producer keeps a single target and the decision sits in one place. For that I need a public `isRecording()` on the recorder engine, and the header comment on `localOut` should be rewritten to say when it is used. The pointer defaults to `&localOut`, so nothing writes through an unset pointer before the first block.

One edge case worries me. The recorder's note says only a transport start begins a take. If a take starts inside the very block I've already sent to `midiOut`, the recorder would read the host buffer, passed-through input included. I still need to check whether a start at sample 0 turns recording on before or after this choice is made. I also need to check whether `midiModProcessor` acting on `midiOut` can now touch passed-through events it never saw before. Another open point is whether `localOut` is still cleared every block, given that it now fills only some of the time.

The test should arm, start with MIDI thru on, and feed controller events on a channel the pattern doesn't use. Then it checks two things: all 32 events reach the output, and the finished take still matches the golden one-bar default-pattern file. That pins both the pass-through and the clean take.